Today an existing local file is emptied as soon as it is opened without -c, or whenever a reply is expected to replace it, so a transfer that breaks before any body byte arrives destroys what the file held. The file should keep its bytes until a reply's body actually starts replacing or continuing them, and the stored-bytes description should match what the file then holds.

Right now callers choose between describeStoredBytes, for a body stored from its start, and completeStoredBytes, for a reply that continued the stored bytes. describeStoredBytes leaves stored.count alone, which works only because the file was already emptied, and so count was already zero, before any replacing body arrived. Once the output keeps its bytes until the first body byte comes, that assumption breaks. A kept file, or a restart after a parts run saw the file change, can reach this point with a nonzero count that no longer describes anything the new body will write. So I want describeStoredBytes to reset count itself. I also want a single entry point, beginStoredBody, which decides from the ReplyUse which of the two applies and returns the file offset where the body's first stored byte goes. For useSkipStored, or useAppend on an attemptResume request, that offset is stored.count. Anything else starts the file anew at 0. The two helpers can then become private to this file.

The code that readies the output when the first byte comes will probably call this and position or cut the file there. useAppend on a request that is not a resume must count as a fresh start, not a continuation. Tests should cover three things: an existing file plus a reply that fails before its body leaves the file unchanged; a replacing body resets count even when bytes were counted before; and a resumed append writes at the old count.